Opening a large media file uses far more memory than it should. The media data view creates one display node per chunk and per sample, so a big file yields millions of nodes. Most of them are single-line entries, yet each one pays the full per-node cost of the general case: its own list of layers, room for several named layers, and its own copy of the tooltip text, even when thousands of random access points show the same text. Per-node memory should drop sharply, and drawing, text output, tooltips and the named title, header and contents layers should behave exactly as they do now.

Today a CISOViewBox keeps its layers in a std::vector of unique_ptrs and stores four raw pointers for the role layers: short type name, long type name, header and contents. The tooltip is held as an owned std::string plus a m_summaryReplaced flag. SetContainer appends kContainerSuffix to that string when it has been replaced, and GetSummaryText returns it or builds a default. For a box node that is fine. For the millions of chunk and sample lines the media data view produces, nearly all of it is overhead. Each node has one layer but still makes a separate vector allocation, carries four pointers that are mostly null, and owns a string. Every random access point also stores its own copy of "Random Access Point".

For the layers, I hold the common case inline: one unique_ptr member, plus a heap vector that appears only when a second layer arrives. At that point the inline layer moves into the vector, and I reserve a few slots because a box's node gets about five. The reading side (begin, end, size, empty, operator[]) looks like a vector, so code that iterates GetLayers() should keep compiling. I still need to check every caller for anything vector-specific. Pushing a null pointer is ignored, which keeps size() honest.

For the roles, I could keep the pointers, but they are the bulk of the fixed cost. Layers are only ever appended, never removed or reordered, so a position stays valid and a small index per role is enough. I store uint8_t indices with a kNoLayer sentinel. The getters resolve them through LayerAt, with a static_cast for the item-layer roles. The existing setters keep their names and find the index by searching. The search stops below kNoLayer, so a role can only be given to one of a node's first layers. Every role is set right after adding the layer, so that holds. I assert it in IndexOf, allowing null to clear a role. BuildStandardLayers then goes through the setters, and the helpers (AddVersionFlags, SetTitleColours, AddHeading, AddItem, AddNumber) through the getters, instead of the fields.

For the summary, I make it a shared_ptr<const std::string>, where null means the default text is built on demand. This replaces the flag. SetSummaryText wraps its argument in a new shared string, and a new entry point lets many nodes point at one string. The media data view's line context can then hold a single "Random Access Point" for all of them. Because the text is shared, SetContainer must never modify it in place. It has to build a new string with the suffix, or one node becoming a container would change every other node's tooltip. Sharing a null pointer is ignored rather than clearing an existing summary.

In the same pass, the chunk and sample titles in the media data view get built in one allocation of exact length from formatted digits, instead of growing a string step by step.

The tests should pin down three things. First, two nodes sharing one summary, where one becomes a container, end with different texts. Second, SetSummaryText followed by SetContainer still gives "…, Container". Third, a synthetic section with hundreds of layers keeps them in order across the inline-to-heap switch and around the 8-bit boundary, probably lines 254 to 256. In that section the title keeps its role, the other roles are null, and AddItem with no contents layer does nothing.